The odds-table build is slower than it needs to be. For each race it turns every odds field from tenths into a single-precision value, and then turns that value back into text. For each of the four kinds it also starts a fresh set of threads and allocates a fresh set of table buffers.

I want the build to do less of this repeated work while writing files that are byte-for-byte the same as today's. The public fill and text functions must keep returning what they return now. The build runs over every race of every kind, so its cost adds up.

Today `BuildKind` reads a kind's file and makes each race's table ahead on several threads. Each slot holds a float `TripleTable` or `PairTable` and a text room. `FillTable` reads every odds field through `CellValue`. Digit fields go through `common::DigitsValue` and `SingleOfTenths`, and anything else goes through `LenientCellValue`. `WriteTableText` then writes each float with `SingleTextTo`. For every kind the code calls `UsableCores()`, builds `2 * threads` slots with new tables and rooms, and hands them to the free `common::ForEachInOrder`, which starts its own threads.

Two costs stand out. Nearly every field is plain digits, so the exact number text is already known from the tenths. Going through a single and the general single-to-text writer is wasted work. The other cost is setup. Per-kind threads and table buffers are created four times in a row for one build, and the threads land wherever the scheduler puts them each time.

I'll keep the table as integers until its text is written. A cell holds the tenths from `DigitsValue`, with 0 meaning no odds. A field read leniently to a positive value is pushed onto a side vector, and the cell stores minus one more than its index there. Writing then uses `TenthsTextTo` for positive cells, `SingleTextTo` of the stored float for negative ones, and "0" for zero.

Another option is to speed up `SingleTextTo` for whole tenths. That would still pay for the float round trip on every cell, and the integer form makes the common path a direct digit write. `TenthsTextTo` already exists in the number-text code, but it sits in an anonymous namespace, so it has to be made public and declared in the header.

Edge cases need care. A digit field of all zeros has tenths 0 and must stay "no odds", and it does, since a cell of 0 writes "0". A lenient reading that gives 0 or less also becomes cell 0. `TenthsTextTo` handles at most seven digits, so I'll add a `static_assert` that the odds field width is at most 7. That also keeps the tenths inside `int32_t`.

The default branch of the pair and triple fill clears the cells but not the lenient vector. That is harmless because no cell points into it. Each slot now carries both a triple and a pair cell table, and a room sized for `kTripleCells`, so the slots can serve every kind. That assumes the triple room is at least as large as the pair room, which probably holds.

For the threads I'll use a new `common::OrderedWorkers` that keeps its threads from list to list. A `TableMaking` struct holding the workers and the slots is created once in `BuildOddsTables` and passed to each `BuildKind`. That class needs its own implementation alongside the existing `ForEachInOrder`.

The public `FillPairTable` and `FillTripleTable` should keep their float results. They fill a cell table and copy the values out with `CellTable::Value`, which reproduces the old `CellValue` result exactly. The triple one allocates its cell table on the heap because of its size.

Tests should pin down three things. First, for fields of every shape, the files the build writes must equal `TripleTableText` and `PairTableText` of the tables the public fill functions give from the same records. Second, `TenthsTextTo` must match the general seven-digit text for every tenth the existing sweep covers. Third, `OrderedWorkers` must take each list in order and whole, across windowed and unwindowed lists, empty lists and lists that fail partway. It must do this on no more than its own threads plus the caller.